The test helper that measures the true distance from a point to an approximated curve can overstate that distance. It searches only around the single nearest sample. When several strands of a curve pass near the point, as with a helix or a ring wound twice, the nearest sample may not sit next to the real foot point. The tests then report errors larger than the approximator's own. The helper should return the true nearest distance even when the curve passes the point more than once, so that tests comparing it with the reported per-point errors stay trustworthy.

Today `TrueDistance` in `DenseCurve` scans all samples, keeps the index of the single nearest one, and runs golden-section `Refine` on the two sample intervals around it. At either end of the range it also refines the opposite end interval, to handle closed curves. The trouble is that only one sample is refined. If two strands pass the query point, the discrete nearest sample can sit on the strand whose continuous foot point is actually farther. That happens because sampling can miss the other strand's minimum by up to about one chord length. The result is an overestimate. The new large noisy helix and twice-wound ring test compares `dense.TrueDistance(Q[k])` with `r.report.errors[k] + 1e-12`, so such an overestimate would fail it.

My plan is to keep all sample distances and refine every discrete local minimum (a sample no larger than either neighbour) that could still hide a nearer foot. A local minimum whose sample distance exceeds the global best sample distance by more than the longest chord between consecutive samples cannot beat the best, so I skip it. That bound needs the longest chord, so I record a `step` member and update it in the constructor as points are pushed. I considered refining the k nearest samples instead, but a fixed k has no such bound.

Edge cases: plateaus of equal distances count as minima, which only costs extra refinements. The end samples keep the wraparound refinement for closed curves. The result starts from the best sample distance, so it never exceeds the old sampled value. A test should pin down a point that lies between two strands and check that the reported distance matches the nearer strand.